When a PACS retrieve has to wait for its C-MOVE port, the user is told so once, and that is all. The message stays up after the port opens or the retrieve ends, and it is worded as a failure. Users need the wait shown as a notice that goes away once the wait is over.

Today the session header declares only waitingForPort. The session emits it once, guarded by m_portWaitTold, and nothing ever says the wait is over. So whatever shows the message leaves it up. The startup wiring routes it to ExternalRequestNotices::warn and the download dialog puts it in its status label, and both stay after the worker starts or the retrieve finishes. The message itself is the listener's system error text, not words of ours. I want a matching portWaitEnded signal. It fires exactly once and only if the wait was actually told. I'll track that with an m_portWaitEnded flag next to m_portWaitTold, behind a private endPortWait helper.

There are two ways out of the wait: startWorker, meaning the port opened, and finish, meaning the retrieve ended. Both call the helper. In finish it goes before finished, so receivers see the end of the wait first. The coordinator relays the signal. The startup code switches from warn to a showNotice/endNotice pair. The dialog's status label changes only while the coordinator is still running. Tests should pin down that portWaitEnded never fires without a prior waitingForPort, fires once even if both paths run, and comes before finished.